The full-installation test never checks where the installer records the desktop shortcut it creates. A run could leave the form's desktop address empty or wrong in any language and still pass. That address should be the desktop folder followed by "\Tavi Universe.lnk".

The missing-single-file test also repeats cases that other tests already cover in detail: the German manual, the driver's executable and the driver's SETUP.EXE. Those cases should be left to the tests written for them, and the comment should say so.

The wanted outcome is a suite with clearer coverage and no overlap.

In FullInstallationInEachLanguage, each language run already checks several things: the upgrade flag, the installed tree, the desktop manuals, the completion message, the shell opens and the absence of errors. The form also carries Desktopadrstr, the address of the desktop shortcut. Nothing pins it, so a regression there would go unnoticed. The expected value is built from kDesktop plus the literal "\Tavi Universe.lnk". I use a raw string so the backslash reads plainly, in the same style as the other paths in the file. The check belongs in the loop over languages, because the address should not depend on the language. I place it beside the desktop-manuals check, where the desktop state is already being examined.

AMediumMissingASingleFile walks a list of files and removes each one from the medium in turn. Most entries carry a comment naming the consequence. Three entries have their own dedicated tests: "Tavi Scan DE.pdf", where the English manual is used instead; DWin\Tavi Universe.exe, where the driver step is skipped; and CH341SER\SETUP.EXE, where message 5 is shown instead of the driver's set-up. Keeping them in the loop duplicates what those tests check with more precision. I drop the three entries and widen the header comment to say that the driver's files and the German manual are tested elsewhere. I should still confirm that those tests assert the same consequences the inline comments describe, so that no coverage is lost. DRVSETUP64.exe stays in the list, and so does "Tavi Universe.lnk". Removing the longer entries lets the trailing comments realign to the shorter column.

In the file-list helper, addNumbered pads numbers with zeros by inserting them in a loop. I replace the loop with a padding width computed through std::max, then build the name in one expression. Numbers already wider than `digits` get no padding, exactly as before, so the output is unchanged. The existing installed-tree comparisons should confirm that.